When a store folder (an hour, day, month or year level, or an archive) is deleted, the path that was checked is resolved again when the deletion runs. If a level has been swapped in the meantime, the wrong place can be deleted. The deletion should act only on the folder the check approved. A swapped level should be refused with error 70, and nothing should be deleted.

Today deleteWithProgress takes a plain path string. Callers first run checkInsideStore or checkArchiveFolder on that path, then pass the same string on. The worker then measures it with fso.folderSize and deletes it with deleteStoreFolder, and both calls look the path up from scratch. Nothing ties the folder that passed the check to the folder that gets removed. I want the header to take a held folder instead, declared here only as a forward struct. It is opened from the computer folder the scan saw, never through a link, so the job works on that handle. The measure option stays and still returns none when the size cannot be taken.

Callers change with it. deleteLevel and the archive delete both go through a small helper that holds the folder and returns quietly if it is already gone. I would rather change the signature than keep a string overload. A string overload would let the check-then-reopen path live on. A test should swap a level between the check and the deletion, then expect error 70 and find everything still in place.